When a window that has a message dialog open is destroyed before the user answers, the dialog is destroyed with it, but its completion callback never runs. The caller never gets an answer, and the callback leaks. Any later dialog queued for that window can then never show. A dialog that is closed without an answer should count as a "no": its callback should run exactly once with false. A dialog that is answered should still report its answer once, and never also a "no".

Today `show_message_dialog` allocates a `MessageDialogDone` and passes it as the user data of the "response" handler. `on_response` takes ownership, disconnects itself by that data, destroys the dialog and calls the callback with true for OK or YES. Only "response" is watched. If the dialog is destroyed some other way, for example along with the transient parent it stands over, nothing runs. The heap object is never freed and the caller is never told anything. Whatever waits on that callback, probably the per-window dialog ordering, stays stuck.

I want a "destroy" handler that answers no. Both handlers need to share one owner of the callback, and whichever runs first must claim it. So I am moving the callback off the signal user data and onto the dialog as object data. Each handler steals it with `g_object_steal_data`, and a handler that finds nothing calls no callback. That ordering matters because `on_response` itself calls `gtk_widget_destroy`, which emits "destroy". The response path therefore has to take the callback before destroying the widget, so that `on_destroy` finds it empty and no second, false answer follows. Since the handlers no longer carry the pointer, the `g_signal_handlers_disconnect_by_data` call goes away. `on_response` also has to tolerate a missing callback now.

Stealing rather than removing the data means no destroy notify is involved. Because "destroy" always fires before finalization, every path still frees the callback. A test should cover three things. Destroying the parent window with a dialog open calls done exactly once with false. Answering YES or OK calls it exactly once with true. A dialog queued behind a destroyed one then gets its turn.